In the report viewer, the text of the page on screen cannot be copied. The only way to get a report's text out is to export the whole document to a file. Users want Copy to put the current page's text on the clipboard, laid out the same way the plain-text export lays it out, so columns still line up. The text should not start with a page-break separator, and Copy should do nothing while a document is still loading.

Today the text export goes through `LineAssembler`, which joins cells into lines and, when a record's page differs from `page_`, writes a separator first. `page_` always starts at 1, so every page after the first would open with a separator. Output goes only to an `ExportFile` held by reference in `ExportWriter`. To copy one page I would rather reuse this path than build text from `LocateCellTexts`. Rebuilding it there would mean a second copy of the cell-fitting and the width padding, and the two could drift apart. So I let `LineAssembler` take the page it starts on, which defaults to 1 so `ExportReport` behaves as before. I also give `ExportWriter` a second constructor that appends into a `std::string` through a `std::function` sink.

The new page-text function seeks the reader with `SeekPage(page, pageCount, 0)`. It returns an empty string unless the seek lands on the requested page, so page 0 and pages past `pageCount` give nothing. It feeds records only while `record.page == page`, then calls `Finish`. It picks the padding the same way the export does, 0 for fixed pitch and `kProportionalWidthPad` otherwise. Tests should check that page 1 and a middle page match the matching slice of the full text export minus the leading separator, and that out-of-range pages give an empty string.